The game's own locale lines are numbered in scattered headers: the HUD's no-shells line at 1035, the letterbox's refused line at 1002, and the mission's notice lines. The content tool has to guess at them, and a duplicate or out-of-range number goes unnoticed. The specialist captions are also hard-coded English. These lines should be numbered in one place, written by the tool, and checked.

Today this HUD header defines VNHUD_LINE_NO_SHELLS as 1035 and notes that tools/mkcontent/locale.cpp writes the demo's line. The letterbox header and the C3M2 mission header define their own line numbers in the same way, so the numbers of the game's own lines live in several places. The locale writer keeps a plain map, so writing a line a second time just overwrites it silently. SpecialistLine returns literal captions such as "MEDIC" that are never read from the locale.

I move every own line into one shared header, shell/ownlines.h, and each former owner includes it. Here I leave only a comment that points there and names VNHUD_LINE_NO_SHELLS and VNHUD_LINE_SPECIALIST0, so existing users keep the same name. The specialists read their captions through vnLOCALE_GetLine, and a static_assert checks that the last specialist has words. The tool traces a line given twice or one past VN_LOCALE_NUM_LINES and refuses the table, keeping the first text. A test should pin that a duplicate or an out-of-range line is refused, that the written file holds every line up to VN_LOCALE_NUM_LINES, and that the specialist captions resolve.